The main window's info boxes and the ephemeris printout work out the instant of the boxes separately, with the same located/unlocated branching copied in two places. The two could drift apart. Both should take the same night as the page "Heute Nacht" and the zone's offset when the observer has a location, and only the instant in UT when there is none. The rule should live in one tested place.

Right now MainWindow::infoInstant and PrepareEphemerisDocument each build an InfoInstant by hand. They set jdUt to the chart instant, and only if the observer is located they replace it with InfoInstantAt over the zone's offsets. The logic is identical, but it lives in two copies. Neither copy is pinned by a test that says which night a morning time belongs to. I'll put it in a helper next to InfoInstantAt in the header, taking the located flag, jdUt and the ZoneOffsetAt. Then both callers become a single call. I keep the flag as a parameter rather than letting an empty ZoneOffsetAt mean "no location". The callers pass ZoneOffsetsOf(zone) regardless, and that is probably non-empty even for an unlocated observer.

The test should pin the night boundary at local noon. In CET, 07:00 and 11:59 still belong to the night that began the previous noon, and 12:00 starts the new night. The offset should be 60. Without a location, the result should carry only jdUt, with nightStartJdUt 0, offset 0 and no zoneOffsetAt.